The main window's state lives in process-wide globals: the current parameter and result file names, the change mark, the pending problem, the silo model and its working copy, and the parameter form's view-only and just-shown flags. The main window tests read and write that state through these globals rather than through the window under test. This hides which window owns what and lets one test or window leak state into the next. Each main window should own its loaded document, and the tests should check the window's own data.

Today the main window tests read and poke state through free functions. The load helper checks `app().parameterFile` and calls `confirmLoadedModel(globalModel(), globalWorkingCopy())`. The caption test sets `app().parameterFile` and `app().modified` by hand. The file-command tests check `app().resultFile`, `app().pendingProblem` and `globalModel().Fuellhoehe`. The parameter-menu test reads `app().viewOnly` from inside the modal callback. So the file names, change mark, model and working copy all belong to no one in particular. Every window, and every test fixture, shares one copy.

I am moving that state into a document object owned by the main window, so the tests should ask the window for it. The window will expose its document, and the tests will use `w->document().parameterFile`, `.modified`, `.resultFile`, `.pendingProblem`, `.model` and `.workingCopy` in place of the globals. The assertions stay the same; only where the data comes from changes. Keeping the assertions fixed is what shows the refactor kept behaviour: opening a file still clears the change flag and sets the caption. A refused file still leaves the file name empty and `Fuellhoehe` untouched. A failed save still keeps the old name and the modified mark. Saving results still leaves `modified` set.

`viewOnly` does not belong to the document. It is how the parameter form was opened, so it becomes a property of the form, read through the window's `parameterForm().viewOnly()`. That needs the parameter form header in this test file. `justShown` moves to the form the same way; the form tests will ask `form->justShown()`. I could have kept one slimmed-down global for these UI flags. But that leaves the same hidden sharing for form state, and the form is the natural owner.

There are some cases to watch. The `ModalCloser` lambda in the parameter-menu test runs while the form is modal, so it must capture `w` and reach the form through the window, not a global. `ResultsThatAreNotNumbersAreNotShown` writes a NaN straight into `model.SIGMAV`. `StatusFieldsShowTheirWholeNumber` writes into `Fuellmenge` and `SIGMAV[Indexende]`. Both need `showResults` to read from the very same document the test changed. If the window kept a private copy, these tests would pass against stale data or fail for no clear reason. The reference-case fixture further down also asserts on `parameterFile` after opening, and it needs the same switch.

Other code has to follow. The parameter form and density window tests will build their own document, a `doc` pointer, and hand it to the form and to `DensityWindow`, which takes it by reference in its constructor. The file-command tests switch to `w->document()` just like these. I still need to check everything that calls `app()` or `globalModel()` in the production code: the engine hooks, the result formatting, and the diagram. Each must get the document passed in, or there will be two sources of truth.

The tests should pin down that every read and write goes through the window under test. Loading sets the document's file name and a consistent model and working copy. Rejected or cancelled operations leave the document untouched. The form's view-only state is visible while it is shown from the view command. Any remaining global should be one the tests no longer depend on.